When a new profile cannot be created, or publishing or a backup copy fails from the command line, the terminal prints little that helps. A refused profile gives only a generic "could not create" message, so the user cannot tell whether the name is taken, the name is invalid, or Default.wst could not be written. Publish and backup failures print a bare errno number. The terminal should say why in words: the name already exists, the name is not a valid profile name (and what a valid one looks like), or the system's reason for the error. The window's short message and try-again question should stay as they are.

Today errno text is built by ErrorText, a private helper in an anonymous namespace. It special-cases EWOULDBLOCK and one other lock case and otherwise uses std::generic_category().message. Only UnableToSave and CouldNotLockFolder in this file can use it. ErrorPublishingTo prints the raw number after "Error: ", and the command-line backup path prints the number too. For profiles, CreateNewProfile returns only a string_view message, so nothing finer than kCouldNotCreateProfile ever reaches the caller.

I'll move the helper into Messages under the name Reason and declare it in the header, so callers like CreateNewProfile can describe a Default.wst write failure. Rather than adding a second anonymous namespace, I'll turn the old one into Messages and define Reason inside it. I'll add PublishingFailed and BackupFailed for the terminal, each putting the path on the first line and the reason on the next. ErrorPublishingTo stays as it is, because the window still uses that wording and I don't want to change what it shows.

For profiles, NotCreatedBecause maps EEXIST to "a profile named X already exists" and EINVAL to NotAProfileName, and falls back to Reason for anything else. NotAProfileName spells out the rule: not empty, not "." or "..", and no slash, backslash or control character. That rule has to match IsSafeProfileName, which probably needs a look to confirm. CreateNewProfile should reject an unsafe name before Default.wst is written, so a bad name changes nothing on disk. It should carry the detail in a ProfileRefusal that sits alongside the window message.

Tests should pin down:
- the EEXIST wording
- an EINVAL name that yields the NotAProfileName text
- EWOULDBLOCK through Reason
- BackupFailed and PublishingFailed putting the reason on its own line
- an invalid name leaving the folder without a Default.wst